The source tree no longer follows one layout. This benchmark and the neighbouring test, loader and link sources use tight braces in initializer lists (`{P_TEST, 0, ...}`, `scoped{clock}`), align wrapped arguments under the opening parenthesis, keep a template header on its own line and put short `case` bodies on the label line. Other code in the project is laid out differently. I want every file brought into the project's agreed style, with no change in behaviour, so that future diffs show only real changes and automated format checks pass.

The benchmark models USB read and write throughput over a virtual bus. Its logic is fine. What is off is the layout. `timespec ts{}`, `platform::ScopedClock scoped{clock}` and the `request` array use braces with no inner spaces. `template <typename F>` sits on its own line above `Row Measure(F&& run)`. The wrapped `printf` arguments in `Print` and the nested `Speed{...}` list in `main` are aligned under the opening bracket. The other sources changing alongside show the same habits: constructor initializers joined with commas on one line, aligned parameter continuations in `CRamLoader` and the link header, and single-line `case` bodies in the threads test.

The cause is probably that the files were formatted by hand or under looser settings, so the layout drifted. The target style is the same in every file. Braced lists get inner spaces (`{ P_TEST, 0, 0, 0, 0, 0, 0 }`, `Speed { "full", ... }`). Wrapped parameters or arguments move to a fixed continuation indent on the next line instead of aligning with the bracket. Short templates stay on one line with their function. Initializers break before each comma. Each `case` body goes on its own line. I am applying it with the formatter across the tree rather than fixing files one at a time by hand. Hand edits would drift again, and a single mechanical pass keeps the style change apart from any logic change.

The risk is accidental meaning changes, so I look at spots where whitespace sits next to something sensitive. The literals `1'216'000.0` and `53'248'000.0` must keep their digit separators. The `printf` format string in `Print` must stay exactly as it is; only the argument list after it is re-indented. The range-for over `{ 64u, 1024u, 8192u, 32768u }` still builds the same `std::initializer_list`, and adding spaces inside the braces does not change that. `Measure` stays a template, only on a single line. Nothing in `Rig`, `Read`, `Write` or the `kTotal` arithmetic changes.

The rest of the tree has to move in the same pass so the whole project is consistent: the recording-provider test fixture, the link-threads test, the link class header and both `CRamLoader` files. Whatever drives the formatter probably needs a look too, so that a later run reproduces this layout instead of undoing it.

For verification, a test should not assert on layout itself. What matters is that the project still builds, the existing link and threading tests pass unchanged, and the benchmark prints the same columns and the same rows for the full and high speeds. A second formatter run over the tree should produce no further edits. That confirms the style is stable and can be enforced in checks from now on.